When a grid of data is converted into a database table, source cells that hold no value arrive at the destination as empty text rather than NULL. Value lists that are split into side tables are also always stored as untyped long text in the server's default character set. Empty source cells should become NULL where the output supports it. List values should keep the type and character set of the main column they belong to.

Right now `ConvertOneRecord` reads each column through `reader_->FilteredValue(i)` and hands the result straight to `writer_->SetValue(i, value)`. A missing value and an empty string therefore look the same to every writer. I want to ask the reader `IsNull(i)` first, skip the filtered read when it is null, and call a separate `SetNull` on the writer. The base writer's `SetNull` falls back to `SetValue` with empty text, so writers that have no notion of NULL keep behaving as before. Only the database writer and its batch executor need a real override. Both the null check and the write sit inside the existing try blocks, so an exception from `IsNull` follows the same reporting path as a failed `FilteredValue`.

For value lists, `StartConvert` already collects the list names. I also need to tell the writer which column holds each list's first value, so it can borrow that column's type when it creates the side table. I'll match each list name against `GetColumnName` over `columnCount_`, take the first hit, and use -1 when nothing matches. This has to reach the writer before `SetValueLists`, because that call may create the tables right away. Tests should cover a null cell arriving as SQL NULL, an empty string staying empty, and a list whose name matches no column falling back to longtext.